The magazine (JAN-13 with add-on) panel quietly turns bad input into zeros and then draws it. A letter in the add-on ("12a") becomes "12000". A price of 10000 or more collapses to 0000. Full-width digits, dashes or an empty JAN code get padded or normalised into a barcode the user never typed.

Input that is not ASCII digits, or a price of 10000 or more, should be refused and left exactly as typed. The fields should stay showable, and an empty add-on should mean no add-on. Otherwise a wrong barcode can be printed without warning.

Today SetMagzCode runs NormalizeCodeText on both data and add-on, so anything that is not a digit becomes a zero. ComposeMagzData always pads the add-on to kAddOnDigits with '0'. Through the controller, SetCode with "49121"/"12a" returns 0 and leaves addOn "12000" and the last field "2000". SetCodeFields with a price of "12345" stores add-on "00000". In both cases the controller reports success on text the user never meant.

I want the check itself to refuse such input rather than clean it up. A per-field test, FieldRefused, returns true in three cases. The first is a field that is not all ASCII digits. The second is a price whose value reaches 10000; I cap the running value so a long string cannot overflow. The third is an empty field, unless it is an add-on field and both add-on fields are empty, which means no add-on at all. In that case ComposeMagzData skips the add-on fields and clears the add-on instead of padding it.

Refused text is kept as typed, so Part has to avoid splitting a multi-byte character when it slices full-width digits into fields. When a slice is not well-formed UTF-8 it returns empty, which keeps every field showable. Beyond the twelve data digits only a trailing digit (the check digit) survives composition.

In the controller test I carry an expected result per edit. "12345" as a price now returns 1 and leaves add-on "012345". The SetCode case returns 1 and leaves "12a" as typed, with the last field showing "2a". The field-level tests also need to pin down the check digit '?', addOnKind 0 on refusal, and well-formed UTF-8 in every field.